In the transcript, a sender's name above a message is drawn straight from what the sender typed. Names containing bidirectional controls or line breaks can therefore reorder or spill into the text around them. Sender names in the transcript should be shown in the same sanitized form that the room list, person labels and alerts are getting.

TranscriptRowLayout::make builds the header for a message that is not mine and has showHeader set. It elides row.senderName to the room left after the official mark and its spacing. Then it measures the elided text with horizontalAdvance to size the name rect. The raw name goes straight into elidedText, so any directional or line-break characters in it take part in layout and can run into neighbouring text. I run the name through DisplayText::name before eliding, which is what the other name surfaces in this change do.

Doing it before elision matters. The elided string and the measured width then both describe what is actually painted, and nameWidth stays consistent with the rect. Nothing else in the row layout changes. A test should feed a sender name with an embedded RTL override or newline. It should check that nameText comes out sanitized and still fits within room, both with and without the official mark.